Two app-version records that both lack a value in some field count as equal today. A record with no data at all therefore matches any other empty record. Only values that are actually present and the same should match. An absent value on either side should make the comparison fail. A record compared with itself should still be equal.

Today the helpers in PKRAppVersionMetaInfo treat "both absent" as a match. isEqualComparingString and isEqualComparingDate compare the optionals directly, and two empty optionals compare equal. isEqualComparingNumber and isEqualComparingDictionary return true early when both values are null. As a result, two default-constructed records are equal, and an empty record parsed from a dictionary equals a blank one. That is what the current test pins down, and it is wrong: a missing title or version is unknown, not a matching value.

I will make each helper require that both sides are present before it compares them. The string and date helpers need both optionals to be engaged. For the number and dictionary helpers it is enough to drop the null shortcut, because their type checks already reject null. I expect a record to still equal itself, so isEqualToAppVersionMetaInfo probably needs to short-circuit on identity, and I need to check that. The tests should flip to expect unequal for blank records, keep self-equality, and assert that null Values are unequal in the number and dictionary helpers. The round-trip test must fill in every field so that the decoded copy still compares equal.